The code that writes log files (picking each day's file, checking what an existing file already holds, writing the header and rows, remembering a refused day and the first failed row) sits inside the run that also follows the unit around its ports. Other commands that write log files need that same behaviour without a followed unit, and today they cannot get it. The file writing should stand on its own with the same messages, daily switching and append or overwrite rules. The logging run should keep behaving as it does now, with its row count and overall health unchanged.

Today LogRun holds the settings, the header built from `logHeader(settings.enables)`, the current and refused file names, the row count, the "row failure told" flag and a single `well`. `start()` calls `startFile(fileFor(clock()))`. `sample()`, once it has a reading, takes the clock once, picks the day's file, starts it if the name changed, and records it as refused if that fails. It then builds the row and appends it, telling the first write failure only once. All of that is about files, and none of it needs the unit, follower or port lister.

The need is reuse. Other commands that write log files want the same refusal, append-check and daily-switch logic. They also probably want `--enable`, `--daily` and `--time` read the same way. I'll lift all of it into a writer class that takes the settings and a Say function. It gets `start(now)` and `write(time, records)`, and it keeps `rows()` and `allWell()`. LogRunSettings moves with it, since the writer is what reads it. Subclassing or a free-function bundle would leave shared state scattered, while one owned member keeps LogRun small.

The clock stays in LogRun. The writer takes a time instead of a clock, so `sample()` still looks at the clock once and passes that time through. A row stamped just before midnight still lands in that date's file, and the writer's comment must say "one time", not "one look at the clock". Because the writer also reports through `say`, LogRun's constructor has to copy `say` rather than move it. Otherwise the writer would receive a moved-from function. Since the writer's member is built after `say` in declaration order, it must take the constructor parameter, not the moved member.

`well` splits in two. LogRun's own flag now covers only failed readings, and `allWell()` combines it with the writer's. `rows()` forwards to the writer. The messages keep the "LogRun" translation context so existing translations still match. Commands that cannot offer `--overwrite` need a different hint when a file holds other columns. For that, the settings gain an `offersOverwrite` switch, and the plain LogRun path should keep the "--overwrite" wording. I still need to check that its default is true. The `logfile.h` include leaves LogRun, and the header pulls in the writer's header instead.

Tests should pin down that a refused existing file still fails `start()` with the same text. They should also cover that a day whose file holds other columns is skipped without failing later days, and that a row-write failure is told once but clears `allWell()`. The row count should rise only on written rows. A reading failure alone should also clear `allWell()` while the row count stays untouched.